A port that will not open throws a different kind of error from everything else in the program. The serial link raises its own exception type with a fixed English message and the system error number. The rest of the code raises the project's general error with an operator-facing message. Every top-level handler therefore has to catch two things and format them two ways. I want one error for the whole system that says what failed (port, device, model or file), carries the message, and keeps the operating system's reason where there is one. Each program can then report failures in one place.

Right now SerialPort::openPort ends each failure with SerialPortError, built from a const char* message and, for some failures, an error number. That number comes from lastSystemError() or from the system_error code when a thread fails to start. The failures are: the port is already open, the handle cannot be opened, the handle is not a comm handle, the queues cannot be set up, the event cannot be created, and the read or write thread cannot start. Callers such as DeviceProcedures::openPortIfClosed rethrow whatever they catch. So anything above the link layer that shows errors must know both SerialPortError and KorvaneError, even though both end a user action the same way.

I am folding the port error into KorvaneError rather than making SerialPortError derive from it. One type is simpler to catch. Adding a kind and a system error number to KorvaneError covers everything SerialPortError held. The kind defaults to File and the number to 0, so existing throws still compile. I will still tag the model-layout throws as Model and the unanswered probe as Device, so the kind is meaningful everywhere. In openPort each throw keeps its exact message text, wrapped in QStringLiteral and tagged Port. It keeps the same error value, and the cleanup before it (closeHandle, closeStopEvent, m_state.reset) stays untouched. The already-open case and the not-a-comm-handle case pass no number, so they keep 0.

The SerialPortError class is deleted from the header, and the header now includes the KorvaneError header. The doc comments that name SerialPortError, in the port header and in the class that holds the port settings, need rewording. Any remaining catch of SerialPortError elsewhere probably still needs a look. A test should force an open failure and check three things: the error is caught as KorvaneError with kind Port, it keeps the system error number, and the port is left closed. It should also check that opening an already-open port gives kind Port with systemError 0.